When a block write to a download target fails, callers only get the generic append or close error (5603-style text). They can't tell whether the disk filled up or something else failed. We need the underlying system error kept so a full disk can be reported as such.

Today HDos::WriteBlock calls ClearError, then opens or creates the file and writes the data. If File::Write or File::Close fails, it sets kErrAppend or kErrClose. The close message carries file->ErrorText(), but neither path keeps the numeric system code. The transfer code above it wants to refuse a chunk that filled the disk and show a disk-full text with the figures. It needs to ask afterwards what the cause was, probably by comparing against win32::kDiskFull. Parsing the error text would be fragile. Overloading the HDos error code would break callers that already match kErrAppend and kErrClose.

So I keep a separate blockCause_ member with an accessor. I reset it to 0 at the top of every call so a stale cause never leaks into a later success. I fill it from file->ErrorCode() on the write and close failures only. Open failures leave it 0, and whether they should carry a cause needs a look. A test should check three things: a full disk during Write yields the disk-full code, a success after a failure reports 0, and the kErrAppend/kErrClose codes stay as they are.